A quick tap on a key or the fire button is lost when the press and the release both arrive between two frames: the release clears the key before any game frame reads it. Every tap should be seen by at least one frame.

Right now HandleInputMessage writes straight into App.controls.keys: a KeyDown or ButtonDown sets the entry to 1 and the matching up event sets it back to 0 at once. The game only samples keys once per frame in UpdateGame, so a short tap can come and go unseen. I want the release to take effect at once only when a frame has already seen the press. Otherwise the key stays down until the frame reads it. A new KeysRead(App.controls) marks that point, and UpdateGame calls it after the state switch. The StartMission case returns early and reads no key, so a tap there carries over to the briefing's first frame. That is simpler than queueing events, and the rest of the code can keep reading keys the same way.

This breaks the input tests that press and then release with no frame between them, both here and in the mouse-stick test. They now need a KeysRead call between press and release to model a frame that saw the press. A test should also pin down the deferred case: a release with no read in between leaves the key down until KeysRead runs.